Copying a block to a new company name can go wrong when the name is longer than the table's company column allows: depending on the engine, the name is silently cut or the insert is refused partway through. Before copying, the program should know the column's limit and measure the name the way that engine counts it. The copy's statements should also carry the table they touch and how to remove the new block again.

Today copyBlock returns three statements: an INSERT … SELECT that copies the source rows under the new company, a SELECT of those rows, and a row-by-row INSERT with only the new company bound in advance. Nothing checks the new name against the width of Empresa, so a long name fails late or turns into a different, truncated company. The limit has to come from the schema. I ask the connection for the declared text length of the company column and return a std::optional<int>, because a column with no declared length, as in SQLite, gives no limit. The name also has to be measured the same way the engine measures it. Access counts UTF-16 units, while the servers and SQLite count characters. Using QString::size everywhere would count a character outside the BMP as two on the servers and wrongly reject names that fit, so I count toUcs4 there and size() only for Access.

I also add the table name and a deleteBlock for the new company and program to CopyStatements. That way the caller can probably name the table when it asks for locks or limits, and can clear a half-made block. The struct has to gain those fields, and the header needs companyColumnName spelled as the table declares it. DatabaseConnection::textLength and dialect() still need checking on every engine. Tests should pin down the limit each engine reports, and a name with a supplementary-plane character counted once on the servers and SQLite but twice on Access.